The one-character middle-initial box handles a pasted full middle name badly. A box with a limit keeps only as many of the inserted characters as fit, so pasting " Ann" over the contents leaves a space, and "J." leaves "J" only because the letter happens to come first. The box should instead keep the initial that the IRS filing would take from the whole pasted text, and its tip should explain that. When no initial fits, the box should cut as other limited boxes do. Text within the limit should stay exactly as typed.

Today, when `Dialog::UserEdited` sees that an edit made the text longer than `state->limit`, it calls `FitInsert(state->lastText, now, state->limit)`. That keeps the unchanged prefix and suffix and as much of the inserted run as fits, then `ShowTextCut` beeps and shows "This box takes at most %1 characters." A limit of 1 therefore keeps the first inserted character, whatever it is. `LimitTextKeepingWhole` does not help here, because it keeps the whole text past the limit, and the filing still needs a single character. What the box needs is a way to apply a caller-supplied transformation to the whole new text: a middle name becomes its initial. The existing cut remains the fallback.

My plan is a third way to set a limit: a fit function plus the tip wording, stored in the edit state. `LimitText` and `LimitTextKeepingWhole` will clear both, so that calling either one again resets the box to its plain behaviour. In `UserEdited`, when the text has grown past the limit and the fit's result is within the limit, I use that result and put the cursor at its end. Otherwise I fall back to `FitInsert`. `ShowTextCut` gets an optional message that is shown in place of the default one, and it is given only when the fit was used. The caller for the middle-initial kind is a small wrapper around `MiddleInitial`.

Edge cases. Text within the limit never reaches this path, so "3" stays "3". A fit that returns something too long, such as "37" when there is no letter, falls back to the normal cut, which gives "3" with the default tip. When "Jo" is typed one letter at a time, "Jo" fits to "J", which equals `lastText`, so the existing early return means no change is reported. Typing "K" before "J" fits "KJ" to "K".

The dialog test should cover all of this. It should paste several texts over a selection and check the kept text for each, including the within-limit case and the fallback case. It should check that the tip after the fallback is the default one, that typing letter by letter keeps the first letter and raises exactly one change, that the tip then carries the given words, and that a letter typed at the front gives what the fit makes of the combined text.